The file-command tests have grown heavy. Each table row carries a descriptive name, and several rows build their targets with std::function lambdas. The extension-case test covers many near-duplicate spellings and also checks a form field written to disk. Reading or extending these tests now means working through a lot of machinery for little extra assurance. I want the failed-save and extension-case tests cut down to small, plain data tables that still cover the behaviour that matters:

- the reason shown when a save fails;
- no second spelling of a configuration appears beside it.

FailedWriteSaysWhy uses a local Case struct whose target and about members are std::function builders. One row makes a regular file named "plain" and aims beneath it. Another chmods a file to 0444, another chmods the configs folder to 0555, and a closedToRoot flag skips that last row for root. The test then compares the whole box text, including the Windows file-name advice, and checks the reason against the path the builder returns. The logic is sound, but every row reads as code, and adding a case means writing two lambdas.

The setup can be uniform instead. Every case can create "plain" and then set the configs folder to a per-row mode. Each row then reduces to four plain fields:
- a target path under the test's folder;
- the path the reason should name;
- the expected errno;
- the folder mode.

The ENOTDIR and ENOENT rows use 0755, and the EACCES row uses 0555. The root skip becomes "mode is not 0755 and euid is 0". I am dropping the read-only-file row. EACCES is already covered by the read-only folder, and the file case needs its own per-row preparation, which is exactly what I want to remove. The chmod back to 0755 must stay right after FileSave and before the asserts, so a failing ASSERT still leaves the workspace removable.

For the box text, I check only the first 30 characters, "Could not save configuration!" plus the newline. The advice after it is not what this test is about, and pinning it here duplicates other checks. The reason stays exact: w.dir / about, then ": ", then strerror of the expected error. I use the target string as the failure label instead of a separate name field.

OneConfigurationWhateverTheCaseOfItsExtension has nine named rows. I keep five that still span the rule:
- saving over an upper-case file;
- typing another extension beside a lower-case file, which now uses "lower.txt" against "lower.qzt" in place of the separate bare-name and mixed-case rows;
- two existing spellings where the chosen one wins;
- a fresh save that takes the program's ".Qzt" spelling;
- a bare-name Open.

I am dropping the own-spelling-first row, the folder-named-like-a-config row, and the open-in-other-case row, along with the check that the in-passage delay of 45 lands at byte 49. That byte belongs to save-format tests, not name resolution. With no folder row left, the directory branch in setup and the trailing "/" in the listing go too. The expected file set is built while creating the existing files, starting from the used name. The test still asserts the result is Ok, the boxes, the current file name, and that the configs folder holds exactly the expected names.

Related tests are probably worth the same pass. The CLI test for why read's output was not saved checks a Not-a-directory reason that the FileSave test already pins at the command level, so it can go. The window tests with name-and-flag tables can loop over plain values or pairs. The modal-placement test can cover just the three app dialogs through pairs of title and dialog. I still need to check whether the file-dialog placement is covered somewhere else before dropping those rows.

Once cut down, these tests should still pin down four things:
- each failure kind yields exactly one box whose reason names the right file or folder with the system's message;
- root skips only the read-only-folder row;
- case variants of ".Qzt" resolve to an existing file rather than creating a second one;
- a new file gets the program's ".Qzt" spelling.